Ratings can only be 1 to 5 stars, and there is no way to give an image a colour label. Users want to mark an image as rejected as well as star it, and to give it a colour label, with both kept as reliably as stars are kept today. That means they are mirrored to the XMP sidecar in the background, survive a crash or kill right after being set, and merge correctly with changes from other processes. The sidecar change log has to carry both kinds of change for the same image without one overwriting the other.

The sidecar change journal writes one line per entry: the star count, a space, and the image path percent-encoded. On replay, the Coalescer reads each line and throws away anything whose number is outside 0 to 5. It keys its last-change-wins map by path alone, so a later line for the same image clears the earlier one. Two things break once labels exist. A label change for an image would erase a pending rating change for that image, and a rejected rating of -1 would be dropped as invalid.

My plan is to tag each entry with a field, rating or label. The coalescing key becomes the entry's target (path plus field), using the Target type that SidecarWriter now uses for its pending, in-flight and failed maps, so a rating and a label for one image live side by side. In the line format, a label gets a leading 'L' before its value, and a rating keeps the bare number. This keeps journals written before labels existed readable with no migration. A process left over from an older build, or its orphaned journal, still replays as ratings. I considered a separate journal file per field, but one ordered log keeps "the order the changes were made" in one place, and the prefix costs one byte.

The range checks now depend on the field. A rating accepts -1 through 5, so -1 means rejected and 0 clears. A label accepts 0 through 5. After stripping the mark, the number is parsed the same way for both. A line that is only "L" before the space fails the toInt and is skipped, as any malformed line is. Target needs a qHash and equality for the QHash key, and it probably already has them in the header next to Entry. That header and SidecarWriter's enqueue and pendingValue are among the other places that change. The RatingStore tests also need to check that -1 is stored and -2 is dropped.

Tests should pin down several things. A journal holding a rating and a label for the same path keeps both after decode. A second label for that path replaces only the first label. An old unmarked line still decodes as a rating. A rating of -1 survives. Out-of-range values such as L-1, L6 and -2 are discarded.